The test sources do not follow the project's formatting style. Class and namespace opening braces sit on the same line, and some argument lists are split or joined by hand. Reformat them to the house style so that future diffs show only real changes.

In the instance guard test, the class opening brace sits on the declaration line. The argument list passed to flock breaks "sleep" and "60" onto separate lines, although they fit together within the column limit. The sibling test files show the same drift: other class and namespace braces also sit on their declaration lines, and some calls run past the limit while others are wrapped early. Fixing each file by hand would drift again, so I apply one style everywhere: braces for classes and namespaces on their own line, and wrapping at the column limit.

This is purely a layout change. In InstanceGuardTest, the flock arguments, the QTRY_VERIFY on Acquired() and the holder's kill stay the same in content and order. No behaviour should move. The existing tests should simply still build and pass, so no new test is needed.